When a WAV result is too large for 32-bit RIFF sizes and comes out as RF64, we skip tagging it and leave a note saying "no tags: WAV files over 4 GB can't carry them". Everywhere else, sizes are shown in the app's own size text, and 4 GB does not match the real cutoff when written that way. The note should state the actual limit in the same units and format users see elsewhere. The file must still be left byte-for-byte untouched, and both the wording and the byte preservation need test coverage.

When writeWav sees an RF64 stream, it returns success without handing the stream to TagLib, because TagLib would rewrite the 64-bit ds64 sizes as 32-bit ones and break the file. If tags were requested, it records a hardcoded note saying "over 4 GB". The real limit is the 32-bit size ceiling, UINT32_MAX bytes. Shown in the app's usual size text, that is probably 4.3 GB, so the hand-written "4 GB" contradicts sizes users see next to it.

I don't want to swap in a different literal. I'll build the note from sizeText(UINT32_MAX), so the threshold comes from the actual constant and is formatted by the same helper used for other size displays. If that formatting ever changes, the note follows it. This means including SizeText.h and cstdint in the tag writer. The rest of the branch stays as it is: the note is only added when tags are non-empty, and it still returns Status::success().

The test belongs in the WAV tags suite and needs to build a real RF64 file without writing gigabytes. I'll assemble a small one by hand: an RF64 header with a 0xffffffff placeholder size, a ds64 chunk carrying the 64-bit RIFF size, data size and sample count, a plain 16-bit stereo 44.1 kHz fmt chunk, and a data chunk with the 0xffffffff marker over a few hundred bytes of audio. I'll pass it to TagWriter::write with a WAV plan and the full tag set. The test should check three things: the status is ok, the notes contain exactly the one expected string with "4.3 GB", and the file bytes match what was written. The last check is what catches any accidental TagLib rewrite.